Some games need no ROM file at all with today's emulator, but the games list treats them as unplayable because they have no ROM zip. For such a game the Play button stays disabled, Random Play never picks it, and Random Play cannot start when only such games are listed. These games should count as playable everywhere a ROM zip does.

Right now PickRandomPlayable keeps only the rows whose field C (the ROM zip) is non-empty. The page code decides the Play button from that same field and enables Random Play from list.anyRomLinked. None of them know which games the current emulator can run without a ROM, so a game with no zip is always ruled out. The session already holds the emulator's set of ROM-less games, keyed by lower-case raw name. I want one rule every caller shares: a game is playable when its C value is non-empty, or when its trimmed, lower-cased A name is in that set. I'll check C first and skip the lookup when the set is empty. For the whole list I can return early when anyRomLinked is already true. Otherwise I scan the rows and look up each row's name.

PickRandomPlayable takes the set as a new argument, defaulting to empty so existing callers keep their current behaviour. The games page then needs updating in four places: the Random Play enable flag, the Random Play pick, the Play button, and the game menu's needsNoRoms flag. Tests should check that a ROM-less game with no zip counts as playable and that a game not in the set does not. They should also check that a list containing only such a game allows Random Play and that the pick lands on that game.